The two-row triangle literal in the FacePushWinsATieWithAnEdgePush test for CollideSphere is packed tightly, so the vertex columns of the floor and the sloped triangle do not line up. This makes the geometry hard to read and check. The test data should be laid out as aligned columns, with no change to its values.

In FacePushWinsATieWithAnEdgePush, the triangles vector is written as two rows of nine floats, one row per triangle. The values are packed with single spaces, so the coordinates of the floor row (-5, -0.25f, -5, …) and the sloped row (0.5f, 0.25f, 0, …) drift out of step. Anyone comparing the y of matching vertices has to count commas. This is purely a readability and formatting problem. The numbers, the trailing "floor, facing +y" comment and the assertions, including the ExpectVec normal check of (0, -1, 0), all stay as they are.

I pad each element so every column has the same width across both rows. This is the alignment a clang-format run with aligned array initialisers probably produces, so I follow that layout rather than splitting each vertex onto its own line. Since the data and the expected contact do not change, no new test is needed. The existing test should still pass as before, which confirms that the reformatting has not shifted any values.